When files are added to the list, the automatic clean-up can rename them on disk, but those renames cannot be taken back with 元に戻す. Clean-up renames made during an intake should become one undoable run, like a normal rename. If recording that run fails, the user should be told.

Right now TfrmRen::AddFiles fills the intake options from the clean-up tab and the filters, then runs the intake. That intake can rename files on disk through SafeRename when a name needs cleaning. Nothing passes the window's journal_ along, so those renames are never recorded, and 元に戻す cannot reach them. On the intake side, the options can now carry a Journal pointer. A CleanUpRun wraps each intake as one clean-up run, even when an exception ends it, and only when some clean-up option is on.

So my part is small. I set options.journal to &journal_ before the intake. After the list and pages are refreshed, I call TellJournalProblem so that a failure to write the journal reaches the user once per intake, not once per file. I still need to check what TellJournalProblem reports and when it stays quiet. A test should pin down that a cleaned intake can be undone in one step, and that an intake with no clean-up option on leaves the journal unchanged.